The translation service has three problems with its signals and its Unix socket.

First, sending it SIGHUP kills it, including while its engines are still being set up. Administrators expect SIGHUP to reread the settings file. Second, when a second copy finds another one already answering on the same socket path, it exits with the same status 2 used for bad settings, so scripts and systemd cannot tell the two cases apart. Third, a copy started by hand keeps running after systemd's socket unit has taken over its path, even though no client can reach it any more.

What I want: SIGHUP rereads the settings, a separate exit status means "another service answers here", and a stranded service ends on its own. The help text should describe all of this.

Right now the service builds a StopSignals object for SIGINT and SIGTERM only once it is serving. SIGHUP keeps its default action at every point, which is to terminate the process. On the Unix-socket path, a failed listenOnUnixSocket goes through fail(), which returns 2. For a Unix socket handed over by systemd, the only check is whether the folder is acceptable. Nothing notices if the path it was serving later points to some other socket.

For the signal helper, I want one type that any set of signals can use, instead of a second class just for SIGHUP. I will rename StopSignals to UnixSignals and its signal to received. The bridge uses it too, so its include and connect change to match.

The SIGHUP watcher has to exist from the very start of main, before engine setup runs. Otherwise a SIGHUP that arrives during setup still ends the process. main then passes it into serve(). There it connects to a lambda that writes a log line and calls engines.reload(). I also pass limits.maxTextChars to the host through setMaxTextChars. That is probably so a reload keeps the same text limit; I still need to check how EngineHost uses it.

The ServiceServer side already has the pieces for a clearer exit. OwnSocket::listen now reports whether another service answers at the path, and the server exposes that as anotherServes(). In both places where a socket fails, I will call note() with errorString() and return kAnotherServes (3) when that flag is set, and 2 otherwise. I use note() instead of fail() because fail() always returns 2.

Two more cases need handling.

A hand-started service whose socket is replaced gets socketLost from the server, which watches the socket's folder. serve() connects that to a log line naming whereListening() and then QCoreApplication::exit(kAnotherServes). I picked status 3 here as well because, from the outside, it is the same situation: someone else serves this path.

A service started by systemd with an activated Unix socket now calls lockSocket(kActivatedLockWaitMs). That gives the hand-started copy up to 10000 ms to see its socket replaced and release the lock. If the wait fails, the exit status again depends on anotherServes().

A few edge cases need care. An activated TCP socket has an empty path, so the lock is skipped entirely. lockSocket returns true at once if a lock is already held. The server's destructor unlinks its own socket first and closes the lock last. As a result, the next holder finds the path in the state this one left it.

The help text needs to say that SIGHUP rereads the file, and that the service ends with status 2 on settings it cannot work with and 3 when another copy answers on its socket.

Tests should cover the following:
- A SIGHUP sent during setup and during serving leaves the process running, and serving picks up the changed settings.
- A second instance on the same path exits with 3, not 2.
- Replacing the socket file under a running instance makes it exit with 3.
- An activated instance waits for the lock, then serves once the hand-started one has gone.
- SIGINT and SIGTERM still end the event loop cleanly.